The updater is starting to rely on Windows calls that the host test layer cannot script or fail: file identity by handle, free disk space, a worker thread that reports progress to the dialog by messages, controls created at run time, common controls and SHA-256 hashing of payload files. Tests cannot make these calls fail, cannot see what the dialog built or was sent, and cannot change a file partway through an operation the way another program would. The layer should cover them so these paths can be tested on the host deterministically, without real threads or a real disk.

Today this header lists in HostCall the calls a test can fault or watch, ending just before Count, and offers fault injection, hostClearFaults, and a small dialog simulation. DialogBoxParamA sends WM_INITDIALOG, then the WM_COMMAND wParams given to hostScriptDialogCommands, in order. Nothing covers the calls the updater now needs. The declarations for GetFileInformationByHandle, GetDiskFreeSpaceExA and CreateThread are being added to the platform header, and the payload code is gaining a SHA-256 digest. So each new call needs a HostCall entry placed before Count, which is how the rest of the fault machinery probably sizes its tables.

Threads are the hard part. The host layer runs on one thread, and the platform header's new CreateThread declaration says the routine is kept to run later. I want the point where a thread runs to be chosen by the test, not left to timing. So the dialog script takes a marker value, kHostRunThreads (all bits set in a WPARAM). No real command id is that value, so it is a safe marker, and the test puts it exactly where the worker should run between user clicks. Once the script is used up, the threads still waiting run, and what they posted is handed over, until the dialog ends or nothing is left. Otherwise a dialog that waits for a "done" message would hang. Posted messages are handed to the procedure as soon as the message in hand has been handled, before the next scripted command. That is close enough to a real message loop, and it gives a fixed order. hostRunThreads and hostPendingThreads let tests outside a dialog run threads directly and check what is still queued.

For changing the world partway through an operation, such as replacing a file between two reads, I could add another fault kind. But the action is arbitrary, so hostOnCall takes a std::function, which means this header needs <functional>. The action fires once, when a given call is entered, after `after` more calls of it, before that call does anything. It is cleared by hostClearFaults and hostReset, so one test cannot leak into the next.

For seeing what happened, the dialog records the controls CreateWindowExA made, with pixel geometry so tests can check the MapDialogRect conversion. It also records the enabled state, which is true unless EnableWindow last disabled the control, the SendMessageA traffic to controls, and the posted messages the procedure handled. hostSetDiskFreeBytes replaces statvfs for every volume until hostReset. The implementation file has to carry all of this: counting calls, honouring faults for the new calls, and resetting the new state in hostReset and hostClearFaults. That still needs doing there.

Tests should pin down several things. hostOnCall fires exactly once, on the right call, and before that call's work. Threads run in creation order, only at the marker or after the script ends. A posted message arrives before the next scripted command. The dialog loop stops when nothing is left. The disk-free override applies to every volume and goes back to the host's value after hostReset. Controls default to enabled.